The admin console records nothing about who logs in or who is refused. A successful login leaves no trace, and neither does an attempt rejected for an unknown name, a non-administrator, or a wrong password, whether it comes through the web server's own authentication or the login form. Administrators need an audit trail of every login and every refusal, naming the account involved, so that access to the console can be reviewed afterwards.

UserAuthenticateAndLogin has two paths. When the web server has already authenticated the user and that user is a directory administrator, it calls LogIn and UserLoggedIn and returns. Otherwise it falls through to the login form, where each failure (unknown login, not an administrator, bad password) goes straight to GenLoginPage with its message. None of these outcomes is recorded. The base class is gaining an Audit(what, who) helper that writes at the audit level whatever the log level is set to, and it defaults the subject to GetMyUid(). That default is wrong here, because at login time nobody is logged in yet. So I pass the subject explicitly. After a success it is the uid just logged in. On the web-server refusal it is request->remoteUser. On a form refusal it is the login name that was typed, because no uid exists when the name is unknown.

To avoid writing the audit call three times next to GenLoginPage, I add a small local lambda. It writes the audit record with the message prefixed by "login refused: " and then builds the page with the message itself, so the record and the page can never drift apart. This needs the string header. A test should check that each refusal writes one record carrying the tried login and its reason. It should also check that a success, on either path, writes exactly one "logged in" record for the resolved uid.